The "choose output folder" prompt always opens the toolkit's own file dialog, never the desktop's. On desktops that offer a native or portal folder picker, users get an unfamiliar dialog, and the one they know is never used. The prompt should use the desktop's dialog whenever it can start in the current folder. The exception is a start folder whose name is not valid UTF-8, because that name cannot be passed as text. In every case, the folder handed back must keep the exact bytes of its name, including names that are not UTF-8.

Today MakeOutputFolderDialog always sets DontUseNativeDialog. The comment explains why: the toolkit's dialog has room for the status line that FolderStatusLine finds, and the desktop's may not. ChooseOutputFolder then reads selectedFiles().front() and converts it with PathBytes. That works for the toolkit's dialog because PathBytes looks up the shown text again. The cost is that the desktop's picker is never offered. Dropping the option outright has two problems. The start folder reaches the desktop's dialog, probably through a portal, only as text, so a name that is not UTF-8 cannot survive the trip. And the answer from the desktop's dialog may not round-trip through selectedFiles() text either.

The start folder decides the choice. I'll add a small predicate: if ToBytes(FromBytes(start)) equals start, the name survives as text and the native dialog can be used. Otherwise I keep DontUseNativeDialog, so the toolkit's dialog opens and can show the folder. An empty start converts cleanly, so it also gets the desktop's dialog and falls back to the home path as before. The status line then exists only in the toolkit's dialog. I'll update the comment to say the desktop's dialog shows the chosen folder itself, and FolderStatusLine callers probably need a check that they tolerate a null label.

For reading the answer, the drop handler in the main dialog already turns a QUrl into path bytes by percent-decoding the fully encoded path. I'll move that into a shared UrlPathBytes next to FileUrl and use it both for drops and here. In ChooseOutputFolder I'll prefer selectedUrls().front() decoded this way, but only if the result is non-empty and std::filesystem::is_directory confirms it, using the error_code overload so a bad path doesn't throw. If it fails, I fall back to PathBytes of selectedFiles().front(), which is right for the toolkit's dialog. The existing early returns stay: a rejected dialog, no selected files, or an empty first selection still give nullopt.

A test should pin down which dialog is chosen. It should cover a plain ASCII start, a UTF-8 accented name, a Latin-1 byte name such as "caf\xE9", and an empty start, checking testOption(DontUseNativeDialog) for each. Only the non-UTF-8 case should keep the toolkit's dialog. The existing status-line test must still build its dialog in a way that gets the toolkit's dialog, or it needs adjusting.